Converting a batch gives no sign of progress and cannot be stopped. When it ends early, through 中止 or an error, nothing says how far it got. While it runs, the buttons and menus still look usable. A save error does not say which file failed, and an output name that is an existing folder is not refused clearly.

The window can be shrunk until the buttons lie on the log pane. Tab and dropped files type into the log. Long font names are cut off in the font list. There is also no way to look at the loaded drawings before converting them, so a preview (表示 › プレビュー, Ctrl+P) is wanted.

Today ConvertBatch counts the outputs that already exist and sets busy_, clearing it again through a small local guard struct. It then loops over the files, asking about each existing output with Yes/No/Abort and, when more remain, YesToAll. It returns silently on Abort or on a failed load or save. If anything was converted it shows kSaved. Nothing on screen changes except the log and a ProcessPaintEvents call, and the controls stay enabled. Save reports only written.Text through ShowError, which in a batch leaves the user guessing which file it was. PathExists counts a folder as an existing output, so a folder with the output's name gets the "overwrite?" question and only fails later.

I want the loop body to become one step per file, ConvertBatchFile, returning a small enum: Converted, NotReplaced, Failed or Abort. The loop can then keep a tally instead of returning from the middle. It ends with one log line from TallyLine, giving the counts of converted, not replaced and failed files, plus "未処理" when files were left. When the batch ended early, that line starts with 中止しました。. I keep the existing-output question and its countdown as they are, passing existing and converted by reference.

The progress comes from platform_.StartProgress(*this, files). Its Next(i, name) returning false means the user stopped. I hold it in a unique_ptr inside its own scope, so it is gone before the tally line, the focus call and the kSaved box. The per-iteration ProcessPaintEvents probably becomes unnecessary once the progress dialog drives painting; that needs checking in the platform code. The local guard gives way to a TBusy RAII class. It sets busy_ and disables client_ and the menu bar, then undoes this in reverse on every exit path. This is better than sprinkling setEnabled calls before each return.

The edge cases are in the Left counts. If the user stops before file i, that file is not done, so Left is files − i. After a failure it is files − i − 1. After Abort, the file being asked about is counted as left. kSaved shows only when something was converted and the batch was not ended. An output that is a folder is refused up front through ShowRefusal with kIsFolder, both in ConvertSingle and per file in a batch. In a batch this counts as a failure, and such outputs are excluded from the existing count. Save's error box now prefixes the output path and kCannotWrite. Output naming and SaveDocument also take NativeOutput(), and I need to check its declaration and its callers.

The smaller fixes are these. setMinimumSize replaces the plain resize, so the window cannot cover the edge-anchored buttons. RichEdit1 gets setTabChangesFocus, and drops are disabled on it and its viewport, so a drop falls through to the window's own handler. Button1 takes the initial focus. The font list's view is widened to its longest entry plus frame and scrollbar. The preview is a lazily built TPreviewForm. UpdatePreview refreshes it after each load path, and only while it is visible.

Tests should cover several things. Focus starts on 読込. Tab cycles through to RichEdit1 and back to Button1, and Backtab returns to the pane, with the log still empty. A drop on the log pane reaches the window, so the test's Drop helper must deliver to the widget Qt would really pick. A stopped or failed batch must produce the right tally line, and a folder-named output must give the refusal box.